The save benchmark throws away the results of the store's asynchronous write and of the atomic copy write. If either write fails, the run still records a timing as though it succeeded. Failures should be reported on stderr so a broken save does not pass as a fast one.

In the save loop, `main` marks the first item modified and calls `store->ecrit(arbre)`. It then calls `store->attend()` and drops whatever that returns. The comparison write, `EcritFichierAtomique(copie, memes)`, is treated the same way. Both calls hand back an outcome: `attend()` gives an `IssueBase` with `reussi` and `message`, and the atomic write gives something with an `ok` field. So a failed write today is silently timed into `sauveMur` and `sauveCpu`. I will check each outcome and print a line to stderr with `std::fprintf`, including `issue.message` through `qPrintable` for the store.

I only want this to show up in the output, not to abort the benchmark. That keeps timing and control flow as they are, although the stderr print for the store now happens before `mur` and `cpu` are read, so it falls inside the measured save time. The atomic-write check does not name a reason, probably because its result carries none that I need. A test would force a write failure, for example an unwritable target, and confirm the message appears on stderr.